The log document tests and the results reader tests each set up their own temporary folder, remove it afterwards, and write their input files by hand. The log test also resets the regional settings itself. The log test is long and repetitive, too: one assertion per expected line, per empty field and per sort click. I want these suites to share one common test base for the folder, paths and file writing. I want the log checks written as compact tables that cover exactly the same cases, so that adding a case is one row and the suites stay consistent with each other.

Right now the LogDoc fixture derives straight from the gtest base class. It makes its own folder through MakeTempDir("zk7-logdoc"), builds paths by joining m_strDir and the name with a slash, and writes bytes through an std::ofstream. Its TearDown removes the folder and puts the regional settings back to CRegionalSettings::Plain(). The ResultsReader fixture in the reader tests repeats the same folder handling with its own Path helper. I am moving both onto the shared results fixture, which provides m_dir, Path() and WriteFileText(). Write() then becomes two calls on it, and the two folder checks use m_dir.Path() in place of the raw directory string.

The part that needs care is what the old TearDown did beyond removing the folder. LogDoc no longer resets the regional settings itself, so the shared fixture has to restore CRegionalSettings::Plain() after each test. Otherwise the "dd/MM/yyyy" settings from this SetUp would leak into later suites. I still need to check that it does this. LogDoc also overrides SetUp without calling a base version. That is only harmless if the fixture does its own setup in the constructor and in TearDown, so I need to confirm that before relying on it.

The ReadsLinesWithTheDateRewrite test has twelve separate line assertions, five with their own little message. I am folding them into one vector of expected lines checked in a loop, with the index streamed as the failure message. The specific per-line notes become a single comment above the vector: every occurrence of the date is rewritten; days that do not exist, dates before 2000 and days not at characters 9-10 are kept; CR LF is dropped. The out-of-range field probes (0,6), (3,0), (12,0), (-1,0) and (0,-1) go into a loop over pairs. The three GetColumnWidth probes become one vector comparison. Lines 12 and -1 must both come back empty. The expected values stay exactly as they are now. The point is a shorter test, not a weaker one.

SortClicks is a sequence of clicks, each followed by checks on the returned unmarked column and the resulting order, and on some clicks on the flag and the marked column. A table of rows, each holding a description, column, unmarked column, flag and order, fits that well, with SCOPED_TRACE naming the row. The old test also checked the marked column only on some clicks. The loop checks it on every click, which is stricter. GetMarkIcon does not fit the rows, so I check it on a fresh CLogSortState after the loop: click 0 once and expect icon 0, click again and expect icon 1. I then click 6 so that Less is still tested with the comment column marked and the flag on, as before. The second row's order is written out as 0..5, so the Identity helper may become unused here; that needs a look.

The three clipboard failure texts are joined with "|" and compared once. This gives one readable failure that shows all three texts together.

In the reader tests, the hand-built Rec helper gives way to a File(nRecords, nChannels) builder that uses the builder's own record generator and XML maker. TwoChannelFile stays as a thin wrapper. The repeated WriteTo-then-open pairs become an Open helper on the fixture. Every existing expectation should pass unchanged, and that is what these tests have to pin down.